Items can be set to recur by the Chinese lunar calendar, but the data file has no way to record that. A lunar birthday saved and reopened comes back as Gregorian. The file needs to store which calendar an item uses and read it back faithfully. Malformed values should be rejected with a clear error.

Today the value formats in this file cover things like ItemKind and QUuid. An item's calendar system has no format, so the calendar member cannot appear in kItemMembers. I am adding a read for CalendarSystem modelled on the ItemKind one. It first reads the value as text through ValueFormat<QString>, so a number already fails there with the usual "不是文本" message. It then maps the text with calendarSystemFromRawValue. Writing simply emits rawValue, declared in the header.

The member is defaulted to gregorian, so Gregorian items never write it and existing files keep their bytes. That means "chinese" is the only text a reader should accept. I expect the lookup to reject "gregorian" and case variants like "Chinese", but I need to confirm that in calendarSystemFromRawValue. Either of those reports "不是已知的历法：" followed by the text. A null value should fall back to the default. Tests should pin down the round trip, the member order putting "calendar" first, and each of these error messages.